The --example option takes only a bare number from 1 to 11. Users have no way to tell from --help which number means which built-in function. They should be able to pick a function by a short name such as cosh or footstep, and the numbers should keep working. The help should list every function with its number, short name and caption.

Right now ReadSettingText handles the example setting like any other integer. It goes through ParseNumberWithin against the row's range of 1 to 11, and the row's description only says "number of the built-in function". A name therefore fails number parsing. I want the name lookup to sit in the setting reader, not in the argument parser, so that every path that reads setting text accepts names the same way. When the range id is kSettingExample, I try doc::IndexOfShortName first and store index + 1. Anything that is not a name falls through to the usual number parsing, so "7" still works and "12" still gets the "from 1 to 11" error.

A partial name like "foot" must be refused. The refusal should say the text is neither a number in range nor the name of a built-in function, and I need to check that this wording is actually produced. I update the description in the row, the ReadSettingText comment, and --help, which gains a table built from doc::ShortName and doc::Caption. The tests should pin down the first name, a middle name, the last name, a plain number, a partial name and an out-of-range number.